Looking up a GitHub release by its tag breaks for real tags that hold "+" or other characters that are not plain letters, digits or "-._~". The tag needs to reach the REST API intact as one path segment, so that the right release is found and not a missing or wrong one.

The by-tag release address needs one place where it is built from the API origin, owner, repository and tag. The header comment says the tag must be used exactly as GitHub gives it, with only outer white space dropped. It must not go through the folder-name sanitising, because "+" and similar characters belong to real tags. Splicing the tag in raw is also wrong: a "/" would split the segment, and some servers read a bare "+" in a path as a space.

So I trim with text::trim_unicode, which means including platform/utf8.hpp. Then I percent-encode every byte outside the unreserved set, A–Z, a–z, 0–9 and "-", ".", "_", "~", as two uppercase hex digits. Encoding works on bytes, so a multi-byte UTF-8 character becomes several %XX escapes. Tests should pin that "v1.0+cuda" becomes "v1.0%2Bcuda", that "/" and spaces are escaped, that outer white space is dropped, that non-ASCII bytes are encoded byte by byte, and that the full URL has the form "{origin}/repos/{owner}/{repo}/releases/tags/{tag}". Callers that currently build this address themselves probably need a look so they switch to this function.